The config editor window does not take the keyboard focus when it opens, so typing and Ctrl+S do not reach it until someone clicks into it. This needs fixing, and it needs a test that acts on the editor once it is on screen, the way a person would. The Status tests already act this way, but their "act once ready" helper is private to that one test file. It should be usable by any test in the suite, with no second copy and no change in how the Status tests behave.

In the Status test file, `When` sits in the anonymous namespace. It builds a heap `QTimer` with a 5 ms interval. On each timeout it checks `ready()`. Once that holds, it stops the timer, schedules it for deletion with `deleteLater` and runs `act()`. The tests arm it before they enter a blocking call such as `ShowStatus()` or a posted `kBtnStatus` command. The timer then fires from inside the window's own event wait and can inspect or close the window while the code under test is still blocked. Only that file can use it, and it is why that file includes `<QTimer>`.

The config editor fix needs the same pattern. `ConfigEditor()` is going to pump events and call `FocusForm` before `SetCtlFocus`, so that the editor owns the focus once it is shown and then blocks in `WaitEvents()`. The natural test for that opens the editor, waits until it is up, types or presses Ctrl+S, and checks the result. That test would most likely live in a different file, and it needs exactly this helper.

Copying the function into a second test file would work, but two copies of a timing helper tend to drift apart, for example in interval or ordering. The support directory already holds shared pieces such as `shell_fixture.h`, `sim_runner.h` and `watchdog.h`, with `Watchdog` in namespace `test`. So I will move the helper into a `support/when.h` header as `test::When` and keep its body as it is now: 5 ms polling, stop before acting, and `deleteLater` rather than a direct delete, because the timer is still inside its own timeout slot. Keeping the body unchanged means the Status tests keep exactly the behaviour they have now.

In this file, I remove the local definition and the `<QTimer>` include, because nothing else here uses the timer. `<QImage>` stays for the screenshot conversion. Every call site gets the `test::` prefix: `ShowAndClose`, the focus-and-screenshot test, and both the outer and the nested call in `ASecondPressReprintsIntoTheOpenWindowAndQuitEndsBothWaits`. The nested call arms a second timer from inside the first one's action; that still works, because the new timer is independent of the one being stopped. The lambda bodies only get re-indented. The `ASSERT_TRUE` inside the screenshot lambda still only returns from the lambda, as it does now.

Edge cases are unchanged. If `ready()` never holds, the timer keeps polling and the surrounding `test::Watchdog`, set to 20 seconds in these tests, is what ends the run. The header has to include `<QTimer>`, `<QObject>` and `<functional>` itself rather than rely on the includer. It also needs to be `inline` or declared in a way that avoids multiple definitions once a second test includes it. I still need to check how the other support headers handle linkage, so that this one matches them.

For testing, the Status suite should pass exactly as before. That shows the move kept its behaviour, including the row checks, the window title " Status", `focus_win` at 3, and the quit path ending both waits. The config editor test should then use the shared helper to check that keys typed right after the window appears, with no click first, land in the edit control, and that Ctrl+S is handled.